When a run fails, it leaves files behind without saying what they are. The user is not told which outputs were created, how far into the recording each one goes, or why the run stopped. If the audio file's name is already taken, the empty video file made just before it then blocks the next attempt.

"error creating output file" and a failed input open give no reason. After a damaged packet header, the user gets a bare byte offset and a terse hint.

A failed run should explain itself and say how to go on. It should not leave behind files that stop the next run.

Today `setUp` opens the input and then creates the video file, then the audio file, then the temporary file, all with `CreateNew`. If the audio name is taken, the video file already exists and is empty, so rerunning with a fixed audio name fails on the video instead. `createOutput` prints only the file name. An input that fails to open says nothing beyond the generic message unless it was standard input. `splitRecording` returns whatever `runPasses` gives, and the bad_alloc path returns straight away. Nothing at the end of a failed run lists the files left on disk. The demuxer prints its own "-r skips damaged stretches" note at the point of the damaged header, before anyone knows which files exist.

I want a failed run to end with one account: every file it made and what each holds. For that, `RunFiles` collects a list of made files as they are created. That covers each output in `createOutput` and the temporary file whenever a name came back. Each entry gets a description once the pass knows where that file ends. The demuxer and stripper now record a `PassStop` (why and at what byte) instead of only printing, and `DiskFile` keeps the OS's open failure. That gives the run what it needs to explain opens with `explainOutputFailure` and `explainInputFailure`.

Before creating anything, I check both output names with `takenName`. I also refuse the case where the audio and video names are the same, since the audio create would find the video file just made. Checking first is the simplest way to avoid the empty leftover. Deleting the video file after a later failure is the other way, but it could remove something whose creation we do not fully own. A file that appears between the check and the create is still refused by `CreateNew`, so the check only improves the common case.

Each output can end differently from the loop. If both met a full disk, the loop names only the first it noticed, so a file whose own error is `ShortWrite` ends at its own failed write. Otherwise it ends where the loop stopped. A file whose close fails is described as ending at a write failure.

In the stripping path, the audio and its tracks reach as far as the first pass went when the second pass had no stop. If the second pass stopped, they end wherever it stopped in the temporary file. Tracks come from a new `made()` list that includes tracks that later failed, and those say they end at a failed write. Their ids are kept so that a damaged-header stop can suggest a repair run, via `suggestRepairRun` with the offset and the track ids, after the listing.

The summary runs only when the status is not success, including after out of memory. Before it, `closeAll` is called so that the sizes the OS reports are what the files hold. Tests should check several cases:
- An existing audio file leaves no video file and the reason is printed.
- Identical names are refused.
- A damaged header produces the listing and the repair suggestion with its byte offset.
- An audio-only write failure describes the video as reaching the loop's stop.
- An interrupted run lists its files.
- A successful run prints no listing.